The upstream HTTP fetch code keeps its own private copies of small utilities: a case-insensitive ASCII comparison, an ASCII lowercasing helper, and two hand-written deleter structs that wrap libcurl handles in smart pointers. Other files carry the same ASCII lowercasing loop, each written a little differently. The copies can drift apart, and every new caller has to write its own. This code should use one shared, locale-independent set of ASCII case helpers and one common way of owning C handles. Header lookup, scheme checks and libcurl cleanup must behave exactly as they do now.

Right now the fetch code defines `ieq`, which compares two string views byte by byte after folding 'A'–'Z' to lowercase. It also defines `lower`, which does the same folding in place on a `std::string` copy. Then there are `CurlDeleter` and `SlistDeleter`, two one-line functor structs that exist only so that `CurlPtr` and `SlistPtr` can be `std::unique_ptr`s that call `curl_easy_cleanup` and `curl_slist_free_all`. `ieq` is used in `UpstreamHead::header`, in `framed_length` to find Content-Length entries, and when building the request header list to notice whether the caller already supplied an Accept header. `lower` is used only to normalise the URL scheme before the http/https check.

None of this is specific to fetching. The same ASCII fold appears as a private static `lower(char)` in a small tokenizer class, and again as an open-coded loop in the JSON information-record code that sniffs a manifest URL for "m3u8" or "hls". I want one home for these helpers: a lowercasing function that probably needs overloads for a single `char` and for a string, plus a case-insensitive equality. I also want one small generic owner for C handles, parameterised on the cleanup function. With those in place, `CurlPtr` and `SlistPtr` become one-line aliases and the two deleter structs go away. I am leaving `trim` and `is_redirect` where they are. Nothing else uses them yet, and moving them would only widen the change.

I considered `std::tolower` or `strcasecmp` as the shared implementation, but I am rejecting both. `std::tolower` depends on the locale and is undefined for negative `char` values. `strcasecmp` needs NUL-terminated strings and is not portable to the Windows build. HTTP header names and URL schemes are ASCII by definition, so the existing hand-rolled fold is the right behaviour. I just want it written once. For the handle owner, a template over the deleter function keeps each alias to a single line at the point of use and needs no per-type struct.

The edge cases have to carry over unchanged. Equality must still fail on a length mismatch before it compares any bytes. Bytes at or above 0x80 must pass through the fold untouched, so a non-ASCII header name never matches by accident. The scheme check still receives an empty string when `curl_part` returns nothing, which then fails as an unsupported scheme just as before. For the handles, a null pointer must not reach the cleanup function. That matches what `unique_ptr` already does, so the shared owner should keep `unique_ptr` semantics.

Tests for the shared helpers should pin down a few things. Mixed-case equality holds ("content-length" against "Content-Length"). Unequal lengths are rejected. Bytes outside 'A'–'Z', including high bytes, are left exactly as they are. Lowercasing a `char` and lowercasing a string agree. On the fetch side, an existing test that looks up headers with different casing, and one that passes a lowercase "accept" header, would confirm that libcurl does not add a second Accept line. The other call sites in the tokenizer and the manifest sniffing already use the shared helpers and include the new header.